When the camera is switched during a shooting run, the switch stops the run and then starts it again. In that gap, asking whether a run is under way answers no. A run asked for from outside at that moment is then treated as a new one and not as the same run. The run should count as under way while a switch restarts it. A run the person stops should still count as ended.

Today runUnderWay() returns true only when the session is running, the run is paused, a countdown is going, or the run ended at its count while photos are still on their way. A camera switch stops the run before restarting it, so for that stretch none of these holds and the run looks finished. The host knows whether the switch will start the run again, so I will add a check of m_host.runGoesOnAfterCameraSwitch() to the expression. Adding a new flag inside ShootingRun would duplicate what the host already knows and could drift out of step with it. The header comment on runUnderWay() needs the new case added too.

In the counted-run test, I will stop the run a second time with the fake host's switchRestartsRun set and expect runUnderWay() to be true. Then I will clear the flag. With one photo still in flight and the mode set to continuous with delay, a stop by the person must still give false.